When the hand-off of working files to the converter fails partway and a file that was already moved cannot be moved back, the user is told the data stays in the install folder. That is false. The message should name the files that could not go back, and the program should stop cleanly so the next start can take them back in.

Today moveWorkingFilesOut shows handOffRefused with only the failed move and always says DATA stays in the install folder, then returns false, and the run goes on. The roll-back in replaceChecked now records each file it could not put back in outcome.notBack. It also stops trying once one put-back fails. So the outcome can say that the working set is split between the two folders. Letting the run continue then means working without its files. It also means a message that lies.

I pass outcome.notBack into handOffRefused, which then names those files and says they are left where they are and the program ends. Then I call P.Unload and P.End, the same way a converter that could not be started with files not back already ends. The "not whole" branch gets notBack only through notReplacedText(outcome), which names those files when there are any. A test should check that an empty notBack keeps the old text and that the run continues. A non-empty notBack should list the files and end the program.